The iteratively reweighted non-linear fit handles its surrounding state carelessly. A starting-values name set for one fit is only cleared after a fit actually runs, so if the procedure cannot be entered the name carries over into some later, unrelated fit. A fit that fails without raising an error leaves the previous fit record overwritten with partial results. Also, each unit's weight and offset are looked up again inside every pass. The wanted behaviour: the start setting is consumed by exactly one call, any unsuccessful fit leaves the earlier record as it was, and passes run without repeated lookups.

Right now `CheckSpecification` copies the module-level `startName` straight into `fit.start`, and `FitNonLinear1` clears that global only after the scoped `Scratch` has been destroyed. The clearing sits after `data::Enter(kFitProcedure)`, and an early return happens when that call fails, so a start name given for a fit that never runs stays set and is quietly picked up by whatever fit comes next. That is the bug that matters most, because the later fit then uses starting values the user never gave it.

The fix I want is to take ownership of the name at the very top of `FitNonLinear1`: swap `startName` into a local string before calling `data::Enter`, so the global is empty whatever path we take. The local is then passed down through `RunFit` into `CheckSpecification` as a new parameter, and `CheckSpecification` stops reading the global. Clearing it at each return point would also work, but consuming it first leaves no path to miss and keeps the check function free of hidden inputs. With the clearing gone there is no longer a reason for the inner block around `Scratch`, so it can simply live until the function returns. Its destructor still runs at the same point relative to anything important.

The second problem is in the `Scratch` destructor. It restores the saved fit record only when `!errorFree && restoreRecord`. `restoreRecord` already stays true exactly when `RunFit` does not report success, so the extra error-state condition means a fit that returns false while the error state is still clear keeps whatever partial record it wrote. I'll make the restore depend on `restoreRecord` alone and update the comment to say "unless the fit succeeded". The error state and message are still carried through the clean-up the same way as before.

Third, `Offset` and `Prior` call `DataOf` on the offset and weight names once per unit, and the passes `Evaluate`, `WeightedRSS`, `StoreWorkingValues` and `ConvergenceMeasure` each fetch what they use of y, mu, dm and v separately. I'll gather these into one small struct built from the `Iteration` at the start of each pass, with null pointers standing for "weight 1" and "offset 0". This relies on `DataOf` of an empty name giving a null pointer, which I still need to confirm. If it doesn't, the struct construction has to test `fit.weight.empty()` and `fit.offset.empty()` explicitly. The arithmetic in each pass stays the same. Only the way the arrays are reached changes, so any change in fitted results would point to a mistake.

On edge cases, `FittedPredictor` fetches its arrays before `DesignRow` may run, which is harmless because the arrays are fetched before the loop and the design rows don't touch mu, dm or v. Passes run after `RunCompute` has regenerated mu, dm and v, so building the struct after those computes (as `Evaluate` does) matters if storage could move. The other callers build it after evaluation has happened. Other places that call `CheckSpecification` or `RunFit` would need the new argument, and I should search for them.

Tests should cover four cases. Setting a start name, making `data::Enter` fail, then running a normal fit must show the second fit ignoring the start values. A fit that fails without flagging an error must leave the earlier fit record unchanged. A successful fit must still replace the record. Fits with and without weight and offset must give the same estimates, deviances and working values as before.